In the open-file dialogs on Linux, filters such as "*.bmp" only match file names in the exact case of the pattern. Files named "PHOTO.BMP" or "Data.Csv" are hidden from the list, although Windows shows them. Users who copy documents and images from Windows machines or floppies, where upper-case names are common, cannot find and open their files without switching to an all-files filter. The open dialogs should match names in any letter case, as Windows does. Save dialogs should keep their current behaviour.

Today AfxWxWildcard turns an MFC filter string ("name|pattern|...||") into a wx wildcard. It strips the trailing bars and splits on '|'. In every second field, which holds the patterns, it replaces "*.*" with "*" because GTK would otherwise demand a dot, and then it joins the fields again. RunFileDialog passes the result to ChooseFile. The patterns go to GTK unchanged, and GTK's glob matching is case-sensitive, so "*.bmp" never matches "X.BMP". wx offers no flag for case-insensitive filters, so the pattern itself has to carry the case folding. GTK globs accept bracket classes, so I rewrite each ASCII letter as a class of its lower and upper case, and "*.bmp" becomes "*.[bB][mM][pP]".

I restrict the rewrite to ASCII letters tested with IsAscii and wxIsalpha. Wildcards, dots and the ';' separators between patterns are copied through untouched. Non-ASCII characters stay as they are, because their case mapping is less predictable. The rewrite runs after the "*.*" replacement, and the result for that filter is a plain "*", which has no letters. Only pattern fields change; the display names in the even fields keep their original text. A pattern that already contains brackets would get letter classes nested inside its own brackets. That is probably rare in our filters, but it deserves a quick check.

I apply this only when the dialog opens a file. For a save dialog, GTK may use the selected pattern to suggest or append an extension, and a bracketed pattern would look odd there. So AfxWxWildcard gains an anyCase parameter, and RunFileDialog passes its existing open flag. The declaration and its comment in the header must change, and every other caller needs an explicit argument, which I still have to find. A test should pin down that "Bitmap|*.bmp||" with anyCase becomes "Bitmap|*.[bB][mM][pP]" and becomes "Bitmap|*.bmp" without it. It should also check that "*.*" still becomes "*", that multi-pattern fields joined with ';' keep their separators, and that names are left alone.